When root writes a value to the machine's registry store, the files and folders it leaves depend on root's umask. Under a tight umask such as 027 or 077 the store, its lock and the folders above it can end up closed to other accounts, so ordinary users, who should read the administrator's values, silently get nothing. A store folder an earlier run left at 0700 stays that way. Whatever the umask, the machine store should be readable by every account and writable only by root. A user's own store should stay readable by its owner alone, even under umask 0.

Today a write to the machine store probably creates the store's folder, any missing parents, the store file and its lock with the default modes the calls ask for. That leaves the real permissions to whatever umask the writing process has. Root's umask is not something the registry controls: an administrator or a service manager may set 027 or 077. The machine store then becomes readable only by root and group, or by root alone, and every other account reads the values as if they were absent. The same thing happens the other way for a user's own store. Under umask 0 it could come out world-readable when it is meant to be private.

The fix is to stop relying on the umask and set the modes the registry means, explicitly, after each create. For the machine store that means 0755 on the store's own folder and on each parent folder the write made, and 0644 on the store and its lock. For a user's own store it means 0600 on the store and the lock. I could instead switch the umask around the write. I don't want that: the umask applies to the whole process and is shared across threads, and it does nothing for a store that already exists with closed modes. Setting the mode on the descriptor or path after the create covers both cases.

The edge cases the change has to handle are these. Parent folders are adjusted only when this write created them, not folders that were already there above the store, which belong to someone else's choices. The store's own folder is brought to 0755 even if it already existed at 0700, because that folder is the store's, and the same goes for a store file left at 0600. The file is probably rewritten on every write, so its mode has to be set on every write, not only on first creation. The lock needs the same treatment as the store. Otherwise readers that take the lock could fail even though the data is readable.

The test runs only as root, since it has to act as root and as nobody. For umasks 027 and 077 it covers two cases: a store made fresh under several missing folders, and a store pre-seeded at 0700/0600. It checks the modes of the store folder, the store file, the lock of the fresh store and the two parents it made. Then it runs as nobody, with XDG_CONFIG_HOME pointed at a nonexistent place so no personal store interferes, and confirms the value reads back. Finally, as nobody with umask 0, it writes into a personal store and expects 0600 on both the store and the lock.

The test leans on helpers such as test::makeDir, setMode, modeOf, runAsNobody and giveToNobody. Whether all of these already exist in the test environment still needs a look. The file also needs sys/stat.h for umask. The test restores MVNZ_REGISTRY_DIR at the end, as the neighbouring tests do.